The file writers on Unix and Windows each build their own temporary names and each clean up leftovers of killed writes in their own way. They also disagree: the Windows cleanup skips leftovers marked as system files, and the Unix side has an extra unnamed-file path. Naming and cleanup should work the same on both platforms, from one place.

Today the shared helpers only offer randomSuffix, six random lowercase letters or digits. Each backend puts temporaryPrefix(fileName) in front of it. Leftover cleanup is written twice. The Unix removeStrays matches the prefix plus six characters across files, hidden files and system files. The Windows loop matches only files and hidden files, so a leftover marked as a system file is never removed. On Unix, createTemporary first tries an O_TMPFILE file and gives it a name later through linkat, using /proc/self/fd or AT_EMPTY_PATH. That is a second path to keep correct, and since the lock-time cleanup already deals with named leftovers, it is probably not worth keeping.

I'll move both pieces into the shared detail code. temporaryName(fileName) returns the whole name, prefix plus suffix. removeLeftoverTemporaries(folder, fileName) uses a single filter with Files, Hidden and System. Both backends call these, and on Unix I drop the O_TMPFILE path and nameTemporary. The comment that says why removal is allowed, namely that no other write of ours runs under the WriterLock, goes to the header. A test should check that a name is the prefix plus six characters, and that a leftover with that shape, including a hidden one, is removed before a write. Files with a different suffix length must stay.